Host change gestures on the plugin's panel and trace views are opened and closed ad hoc, one parameter at a time. A gesture can overlap another, for example a wheel or double-click during a drag, or a second pointer on the trace. A gesture can also stay open when a release never arrives or the view is destroyed mid-drag. Hosts then see unbalanced begin/end pairs, which breaks automation recording. Every gesture should open and close exactly once.

Right now each interaction calls beginChangeGesture and endChangeGesture on the parameter itself. That happens in mouseDown and endGesture, setParameterIndex, the wheel, double-click and typed-value paths, the envelope handle drags, and Trace's drag. Nothing tracks what is already open. A one-shot write, such as a wheel tick while a drag holds the same parameter, nests a second begin/end inside the open gesture and ends it early from the host's view. The destructors try to clean up with hand-written conditions that can miss cases.

I want everything to go through a shared tracker on the host, host.gestures, with begin, end and endAll. It should accept null parameters so callers can drop their null checks, and probably count opens per parameter. A one-shot write then either makes its own gesture or joins the one already open. I'll wrap that in setParameterInGesture and use it from every single-write path. The Panel destructor collapses to endAll. Trace gets an endDrag helper and ignores other pointers until its drag ends, closing a stale drag if a release never came. Tests should pin down that the host sees balanced begin/end pairs when a wheel tick arrives mid-drag, for a second touch, and on destruction mid-drag.